Today the only way to save a segment of an MP3 or AAC file is to decode it and encode it again, which costs quality and time. Users cutting ringtones or clips want a segment saved without re-encoding, frames copied as they are, and trimmed so that decoders output exactly the chosen samples. Failures need clear errors, including an output file that cannot be written.

The header's error enum stops at NotMixed = 116 before Unknown, and nothing in the API can write a segment except through the decoder and the encoders, which run an external command line. For MP3 and AAC that means a second generation of lossy coding. I want a path that copies the source's coded frames byte for byte and relies on the output's own trimming header (encoder delay and padding) so the decoded result matches the source's samples over [start, end). A caller first needs to know whether a file qualifies, so I expose a small kind query returning None, Mp3 or Aac: Mp3 for Layer III cut to MP3, Aac for AAC in MP4 or ADTS cut to M4R. Unreadable files map to None rather than an error.

Positions stay in frames, meaning bytes / (channels x 2), to match the rest of the API's time line. The cut reports FileOpen, FileFormat when the kind is None, BadPosition for an empty range or one past the end, and the new WriteFailed = 117 for output errors. The function needs no init and may run on any thread. Tests should check sample-exact output at the segment boundaries, ADTS input producing a valid M4R, and each error code.